Two store tests, the merge-policy test and the one checking that a failed write keeps every value, each build the same conflicting-save scenario by hand, line for line. The copies can drift apart, and any new conflict test would need a third copy. I want that scenario set up in one shared place in the test fixture: a saved "base" gallery at rank 1, one context retitling it to "one" and saving, and a second, stale context setting rank 2 unsaved. Both tests should keep checking exactly what they check today.

Today both tests start the same way. They open a Stack, insert a gallery "base" with rank 1 and save it. They open two more stacks, `one` and `two`, and fetch the first Gallery in each. Then they set the title to "one" through `one` and save, and set rank 2 on `two`'s copy without saving. That leaves `two` holding a stale object, so its next save conflicts. The merge-policy test does this inside its loop over policies, after deleting the database and its -wal and -shm files. The failed-write test does it once, up front.

The natural move is a fixture member next to `gallery` and `photo`. It can't simply return the two stacks and the stale object, though. The setup uses ASSERT_TRUE on the saves, and gtest's ASSERT macros only work in functions that return void. So the helper is void and fills three out-parameters: the two Stacks and the ManagedObjectPtr for the stale gallery. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed save inside the helper still stops the test, as the inline asserts did. For this to work, Stack must be default-constructible and move-assignable. I still need to confirm that against its definition. Callers declare `Stack one, two;` and assign `open()` results into them.

Lifetimes need care. The stale object belongs to `two`'s context, so it must not outlive that stack in a harmful way. Callers declare the stacks before `g2`, so `g2` is destroyed first, which matches the old order of declaration. The throwaway stack that writes "base" stays scoped inside the helper and closes before `one` and `two` open, just as the inline block did. `fetch(...).at(0)` still throws if the table is empty, unchanged from before. The merge-policy loop still removes the files before each call, and the helper reads `path()` through `open()`, so every iteration starts clean.

I'll put a short comment above the helper saying what it builds: rank 1 "base", `one` retitling and saving after `two` read it, and `two`'s stale copy taking rank 2. That way a reader of either test knows the state without opening the helper. The rest of each test stays as it is: setting the policy and saving with an error out-parameter, or adding the "added" gallery and the many-row write that must fail and keep its values. While I'm in the failed-write test, I'll fold the rank-check loop onto one line, which is only a formatting change.

The tests should still pin down the same facts as before. After the retry, the store holds 1302 galleries. The first is "added" with rank 7, the 1300 bulk rows carry ranks 0 through 1299 in order, and the last is titled "one" with rank 2. That proves `one`'s title and `two`'s rank were both kept. The per-policy expectations on whether `two` saves stay untouched.